The window command group, like the other command groups, carries its own copies of plumbing that every group needs. It finds a target window by label, checks numeric arguments by hand, repeats the "if this failed, return the error" step after every fallible call, and wraps the resolver in a local lambda that resolves or rejects. Each group writes these a little differently, which makes the handlers hard to read and lets argument errors drift apart. I want the window commands written against shared argument readers, a shared window lookup and a shared way to settle a call. Their answers and error reporting to pages should stay as they are.

Today `target_window` reads the optional "label" argument, falls back to the caller's `window_label`, searches `core_of(app).windows`, and rejects with "window `name` not found". `monitor_from_point` loops over the keys "x" and "y". It checks that the payload is an object holding a number under each key, and it rejects through `call.argument_error(key, "expected a number")`. `start_dragging` and most other helpers unpack each `std::expected` by hand. `handle_window_group` defines a `settle` lambda that turns an expected answer into resolve or reject. The menu, path and image groups have the same kind of hand-written pieces: `string_array`, `byte_array`, `flag`, a local `argument`, and their own `Answer` alias.

The cause is missing shared vocabulary rather than any one bug. The plan is to give `Invoke` readers such as `required_number`, `required_unsigned` and `string_array`, add a `TRY` macro that unwraps an expected or returns its error, add a `Result` alias for an expected Json answer, and give the resolver a `settle` that takes a `Result`. Window lookup by name moves into a shared `window_lookup.h`, because the image group also needs to find a window. I could keep the local lambda and only shorten the helpers, but the same lambda would then be copied into every group. Putting `settle` on the resolver once is the cleaner choice.

In this file the shared lookup takes the name `target_window`. My local helper therefore becomes `target_of`. It only picks the label, falling back to the caller's own window, and then delegates. `start_dragging` returns `Result` and yields `nullptr` once `begin_move_from_press` succeeds. `monitor_from_point` reads x and y with two `TRY(call.required_number(...))` calls. x is still read first, so when both are bad the error still names x. `answer_without_window` returns `std::optional<Result>`.

The readers in `WINDOW_READERS` return plain Json, not an expected, so they go through `call.resolver.resolve` directly and do not need `settle`. A failed lookup goes through `reject` with the lookup's error string. The `theme` path is unchanged and still answers through `answer_theme`.

There are edge cases to watch. The message from `required_number` must match the old "expected a number" argument error, or pages that show it will see different text. I need to confirm what the shared reader produces. The same goes for the not-found text from the shared `target_window`, which should still name the window the way the old "window `name` not found" message did. `required_number` probably needs to accept integers as well as floats, as `is_number()` did before. `TRY` must work inside functions that return different expected types: `target_of` returns an expected `WindowEntry` while unwrapping an expected optional string. The menu, path and image groups need matching edits: dropping their `Answer` aliases and local readers, and the image group including the new header.

Tests should pin down several behaviours. `monitor_from_point` rejects a missing or non-numeric x, and then y, with the argument error, and it resolves the containing monitor for valid physical-pixel points. An unknown "label" rejects with the not-found message, and an absent label targets the calling window. A non-string label rejects before any lookup. `start_dragging` resolves null on success and passes through the move's error. Every reader command still resolves its value.